The asset generator's headers use short include paths like "formats/image.h", declare everything in the global namespace, and use camelCase method names. This differs from the rest of the repository. Bring the BMP writer header in line with the other assetgen files: full paths from the repository root, an assetgen namespace, and capitalised method names.

Right now BmpWriter lives in the global namespace. It pulls in Image and IndexedImage through "formats/..." paths, which only resolve when the tool's own folder is on the include path. Its public encode overloads (24-bit for Image, 8-bit 256-colour for IndexedImage) and its private writeHeaders and rowStride helpers are lowerCamel. The other assetgen files (Md3Writer, FirePalette, FontSheet, HeightMapEncoder, DataFolderWriter) are moving together to "tools/assetgen/..." includes, namespace assetgen and PascalCase names. This header has to match them, or callers that say BmpWriter::Encode will not compile.

I put the forward declaration of ByteBuffer inside the namespace too. That only works if ByteBuffer is itself declared in assetgen, so I need to check its header. The matching .cpp must rename its definitions and wrap them in the namespace. Callers need updating as well: the data folder writer, and the benchmark-style code outside the namespace that brings in assetgen::BmpWriter, Image, Rgb and ToByte through using-declarations. Behaviour does not change. A test should confirm that both Encode overloads still produce the same bytes, including row padding and the filled-in pixel block size.